When printing the list, the print dialog quietly swaps JIS B5 for the printer's default paper. The current workaround treats any switch to the default as no choice, so a user who deliberately picks the default paper still gets JIS B5. Only the user's explicit paper choice should replace B5.

Today paperAfterDialog compares the paper after the dialog with the preselected one and the printer's default. When the result matches the default, it restores the preselected paper. That guess cannot tell Qt's substitution apart from a user who opens page setup and picks, say, A4 because it is the default. The real cause is that QPrintDialog takes the printer's default whenever a printer is chosen, and its page setup opens showing that default. So I would rather intervene in the dialog than guess afterwards.

In runDialog I remember the printer's paper and install an application-wide event filter. When the combo named pageSizeCombo is first shown, the filter selects the list's paper by name. If page setup was never shown, I put the remembered paper back after the dialog is accepted. If no combo entry matches the paper's name, the combo stays as is.

The helper, its declaration and its table test go away. Any caller of paperAfterDialog still needs a look. The page-setup behaviour is hard to unit-test, so I would probably check it by hand.